In the multi-line paragraph box, pressing Tab can type a tab character into the text. Tab should move focus to the next field, as it does in a one-line box, and never end up in the stored text. Ctrl+Tab should still turn the page.

Today TextArea passes every key straight to QPlainTextEdit, so a Tab that nobody else handles is typed into the paragraph. The header comment already promises that Tab moves on like a one-line box. A window-level walker is being added that filters Tab and Backtab on the chain's widgets and moves focus itself. That walker consumes the key when a next field exists. When none can take focus but one entry has it, it still swallows the key. It lets Ctrl and Alt combinations through.

So the key probably only reaches TextArea's own keyPressEvent in leftover cases, such as when the box is not part of any chain. Instead of setting tabChangesFocus, which would still let Qt's own focus walk run into hidden pages, I override keyPressEvent. For Tab or Backtab without Ctrl I accept the event and do nothing. With Ctrl I ignore it so it travels up to the page control, which turns the page. Every other key goes to QPlainTextEdit as usual. The header needs the override declared, and its comment should say that Tab is never typed. A test should check that Tab and Shift+Tab leave text() unchanged, and that Ctrl+Tab is left unaccepted for the parent.